Converting 1-based Fortran-style indexes (years, columns, slots, series numbers) to 0-based vector and string positions is spelled out as `static_cast<std::size_t>(i - 1)` in many places across the series and plotting code. The conversion should be written one way everywhere, so it reads clearly and is harder to get wrong.

In `ChronologyPage::copy_data`, when the x values are not the window middle years, `x_` is filled with consecutive years from `in_.first_year` by looping `i` from 1 to `n_`. Each slot is addressed with a hand-written `static_cast<std::size_t>(i - 1)`. The same cast shows up in the Tucson reader, for record columns, value and depth slots and header lines, and in the save code for `tsi1.ids`. It is noisy, and each copy is a place where an off-by-one can slip in.

I want one small helper, `at`, in `series/index.h` that maps a 1-based int to its 0-based `std::size_t`. Every file that uses it includes that header. Behaviour must not change: `x_[at(i)]` writes the same element as before, and the loop bounds stay as they are. I leave the `static_cast<std::size_t>(n_)` size casts alone because they are sizes, not 1-based positions. A unit test should check that `at(1)` is 0 and `at(n)` is `n - 1`. The existing chronology and Tucson read/write tests should still pass unchanged.